Several loader and segment problems need fixing together. A pause at the very end of a piece cannot be resumed, because setting the start point exactly at the length is refused. Callers have no way to find the position of the first event at or after a given time. A RIFF file whose chunk length runs past the end of the file is walked wrongly instead of being reported as lacking MIDI data. Loading multi-megabyte files is slowed by memory being touched for the first time as events are written. All of this should be fixed, and tests should cover it.

Today `Segment::setStartPoint` always accepts 0, and otherwise refuses any start below 0 or at or beyond `m_length`. A player that pauses exactly at the end therefore cannot store that point, and resuming is awkward. I want the bounds to include both ends: reject only values below 0 or above `m_length`. An empty piece still rewinds to 0, because 0 is not above a length of 0, so the old special case becomes unnecessary. In the existing twelve-byte segment test, 768 changes from "refused" to "accepted", 769 becomes the first refused value, and 500 must survive the refused calls unchanged.

For seeking, the player needs the index of the first event whose time is not earlier than a given time. The events are already sorted by time, so a `lower_bound` over `events()` is enough, with no extra index. In the merge test I should pin down that an exact match lands on the first event at that time, that a time just past one lands on the next group, and that a time past everything returns the event count. The expected values are 0, 4, 4, 7 and 8 for times 0, 1, 768, 769 and 1537.

The RIFF walk loops while `size - offset >= 8`. Both values are unsigned 64-bit. When a chunk such as LIST claims a length far past the end of the file, `offset` jumps beyond `size`, the subtraction wraps to a huge number, and the loop keeps reading headers outside the buffer. Testing `offset < size` before the subtraction ends the walk cleanly. The file then falls through to the existing "no data chunk" failure, `NotMidi`, with a reason that mentions "data". I will add that case to the broken-RIFF table.

Loading cost on large files comes mostly from first-touch page faults in the event buffer. `parseSmf` reserves roughly half the file's size in events, and pages are only faulted in as the parser writes them. Pre-touching them with a memset on the parser thread would pay the same faults serially. Reserving less would bring back reallocation. So I will have a second thread prepare pages ahead of the writer. The amount it prepares is capped at the smaller of the capacity and four times the span, since dense files need about 12 bytes of events for 3 bytes of file. The thread must be stopped before `shrinkToFit`. Because work now overlaps, the benchmarks should switch to wall-clock time, and the per-event memory counter should say it measures the segment. While I am in this area, `ExactDivider` with a divisor of 1 needs a 65-bit multiplier. It should treat that divisor as the identity and keep only the high half of the product with a small extra shift.

The new large-file test builds a single track of 1.7 million notes, each 3 bytes with a delta of 1 at division 96, and asserts the file exceeds 4 MB so the second thread actually runs. It then checks the event count, every note's time, the last note's data byte and the length. Finally it checks that memory usage stays near 12 bytes per event plus a modest slack, which confirms the shrink still releases the over-reservation after prefaulting.